Applying an RPM factor to a row means setting its scaling, step and display limits. That same logic is copied into three places: the unit-values table builder, the working copy's factor update, and the re-expression routine. Any future fix must be repeated in each copy and they can drift apart. I want one shared definition of an RPM row's scale at a given factor, which every caller uses.

Right now ReexpressRPMParameter sets FWtoSWFactor, StepValueSW, MinValueSW and MaxValueSW from the factor and the firmware limits. It also recomputes ActualValueFW and snaps the display value. TableWithUnitValues and WorkingCopy::SetRPMFactor repeat the same four scaling assignments by hand. They cannot call ReexpressRPMParameter, because that also rewrites the firmware value and snaps the display value. The table builder sets the values itself from the unit afterwards. SetRPMFactor does its own snapping so it can detect changes to send. So I'm splitting out a piece that only sets the scale, step and limits and leaves the values alone, and ReexpressRPMParameter calls it before computing the firmware value.

Order does not matter. The value computation divides by the factor argument, not by the row field, so it gives the same result either way. Still, calling the scale step first keeps the row consistent. Both other callers change over, and the header documents that values are untouched. A test should check that the helper sets the min and max display limits to the firmware limits times the factor and the step to the factor, while ActualValueSW and ActualValueFW stay as they were. Existing re-expression tests should still pass.